Backups currently live in the machine, under the program's folder in Program Files. Wanted: new backup sets go into the program's own state folder. The backup list must still show the sets older versions left in the machine, alongside the new ones, in a stable oldest-first order. A new set must be described by its correct kind, such as a shortcut-cleaner set. A repair must never take a file out of a folder that is linked through to the user's real home, such as a Desktop mapped to the host. It should report such a record as not repaired, so the user's own files stay where they are.

Right now the engine test builds a `CSarvelEngine` from a platform plus options: pacer, a fixed clock and a problems-changed callback. There is no state folder. The backup-listing test plants two data files and a stray `notes.txt` in `C:\Program Files\Orvane\backup`. It collects the `kMsgBackupFound` messages into a `std::set`, so it only checks which files are found, never their order. That fits a world where every backup lives in the prefix. It no longer fits once new sets are written to a state folder owned by the program, which the rest of the repair code is moving to: `CreateBackupSet` now takes a `StateFolder`, and copies are recorded by bare names like `OrvaneBK1.bpc`.

So the fixture needs a state folder the engine can reach. I give the test a temporary state folder next to the temporary prefix and pass its address through `options.state` before the engine is built. `Engine()` builds lazily, so a test can still write into the state folder before the engine first looks at it.

For listing, the test creates a real set with `CreateBackupSet(state_, L"Shortcut", ...)`, dated a day after the two old files. It then expects a vector rather than a set. The two old files come first and the new data file comes last. The two old files share the same `20261208_1000` stamp, and `Junk` is expected before `Registry`, so ties probably break on name. That is worth checking in `ListBackups`, and it is the order I pin. `notes.txt` must still be left out. I also check that `DescribeBackup(newer.data_file).kind` reads "ShortCut Cleaner". This shows the engine recognises a state-folder set by its category word, and not only by the old path layout. I considered keeping the unordered comparison, but the list is shown to users. An order that depends on directory enumeration or on which store is read first would be fragile, so the order belongs in the test.

The second concern comes from the new meaning of a backup. It is now a move into the program's own folder rather than a copy. A move whose source sits on the host side, for example a Desktop that the prefix links to the user's real home, would pull the file out of the host's folder entirely. The file of unresolved errors is loaded from disk and can name any path. The scan already refuses to report host-side shortcuts; the preceding test, `ShortcutsOnTheHostDesktopTheProfileLinksToAreNotTheMachines`, shows that. But a repair fed a hand-made record must refuse as well, so the guard has to sit in the repair path itself and not rely on the scan.

The new test makes a real temporary directory with a `Desktop` holding `Gone.lnk` and an unrelated `Gone.txt`. It links `C:\users\tester\Desktop` to it, adds a `CError` of type File in `section::kShortcuts` naming the link, and runs `StartRepair(1)` and `WaitForRepair()`. Three things are checked. The shortcut still exists. The neighbouring file still exists, which catches a move that takes a whole folder or its neighbours. And the first outcome is `RecordOutcome::State::kNotRepaired`, so the refusal is reported to the user and not silently counted as done. A `Cleanup` struct removes the temporary directory even if an assertion fails partway.

Elsewhere, the restore and backup-set tests need the same move to a state folder. Old-style sets in the prefix still have to restore. The repair engine's check for host-linked paths still needs a look, to confirm that it covers moves into the backup as well as deletions.